On Linux, when no test launcher is set, "Open in browser" hands the URL to the desktop's xdg-open. If xdg-open finds no browser, it exits with status 3, but only after the menu command has already returned. Today that failure is probably lost and the user is told nothing. The user should get the same "browser can't start" message they get when a launcher fails to start at once. That message should appear as soon as the launcher process ends and the application notices it.

The existing tests swap in a fake IBrowserLauncher through BrowserLauncherSlot. In ABrowserThatCannotStartIsReported, for example, m_bSucceeds is set to false and the test expects the IDS_BROWSER_CANTSTART message right away. That covers a launcher that fails at once. The real built-in path is probably different: it starts xdg-open asynchronously, so the start counts as successful, and the exit status 3 arrives later. My guess is that the built-in launcher never watches the process end, or ignores the status. I still need to check how it spawns the process. What I want is for the launch to be watched, and for a non-zero exit such as 3 to raise the same message on the GUI thread. Waiting synchronously is the wrong fix, because a working xdg-open may block until the browser closes.

To test the real path, I clear the slot with a CScope set to nullptr so the built-in launcher is used. I also put a throwaway xdg-open script alone on PATH, using a CTempDir. The script writes a marker file next to itself and exits 3. That gives me a controlled failing desktop launcher without depending on whatever the machine has installed.

The test has to pin down two things: the message appears, and it appears after ChooseFromMenu has returned. So inside wxTEST_DIALOG I wait up to 300 iterations of 10 ms for the marker file. Then I pump events for about a second so the process-end notification gets delivered. Afterwards I restore PATH and assert that the marker file exists, which proves the script really ran. PATH is changed process-wide, so restoring it matters for later tests. The new includes cover the file, time and thread helpers.